The same hex-digit decoding helper is copied privately into several source files: the listed-MD5 parser, the URL decoder and the name decoder. One copy even differs in how it handles upper case. We want one shared definition of what a hex digit is worth, so these parsers cannot drift apart and the next caller does not add a fourth copy.

Right now listed_md5 has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PlainListedMd5 uses it twice: first to check that all 32 characters are plain hex, then inside the mixed-form loop. The URL decoder carries an identical copy. The name decoder carries a variant that lowercases through std::tolower before checking 'a'–'f'. For these ASCII ranges it should give the same results, but it is still a separate definition. The natural home is foundation/text.h, which already holds small inline byte helpers like IsLeadByte. I'll add an inline HexDigitValue there with the explicit three-range form and delete the local copies.

In this file the edit is mechanical. I include the header, drop HexValue, and call HexDigitValue at both sites. The kMovedDigit special case ('g'–'v') doesn't touch the helper. It overwrites the value on its own, so its behaviour stays the same. The other two files need the same swap and include. A test should pin down that every hex digit in either case maps correctly, that nearby bytes such as 'g', 'G', '/' and ':' return -1, and that high-bit bytes return -1.